When the print dialog refuses the output file name (printing to a file), the keyboard focus is not put back on the file name box. The user must hunt for it with the mouse or Tab to fix the name. After a refusal, the keys should land on that box with its text selected, so a new name can be typed straight over it.

Today mayPrintToFile returns one boolean expression. It is true when there is no "filename" line edit, when that edit is disabled, when its trimmed text is empty, or when maySaveTo accepts the trimmed name under the "Cetak" caption. When maySaveTo refuses, the function just returns false. Focus stays wherever it was, probably on the dialog's print button. That fits poorly with the surrounding work, which sends focus to the box needing attention, as the login form does with the empty field.

I'll split the expression. The accepting cases still return true unchanged. Only on refusal do I call setFocus with OtherFocusReason and selectAll on the file edit before returning false. That case can't occur when the edit is missing, so the pointer is valid there. Selecting the whole name means typing replaces it rather than appending to it. A test should refuse a file name and check that focus is on the "filename" edit with all of its text selected.